When an in-place patch was interrupted and left an undo file next to an archive in the install directory, `verify` does not clearly report it. Running `verify` there should flag the archive as interrupted, name the leftover undo file, explain that the next apply settles it first, and exit with code 1.

The test ApplyFirstSettlesAnArchiveAnInterruptedPatchLeft builds an install directory where char1.pkg was partly overwritten with '#' bytes and an .undo_char1.pkg file remains. It then checks that `apply` settles the archive and exits 0. Nothing covers what `verify` says about the same state. Read-only verification probably sees only a torn archive and reports a generic mismatch, which gives no hint that an undo file holds the real state. I want `verify` to recognise the undo file and report a distinct "interrupted" status instead.

The verify command probably needs to look for the undo file before hashing the archive and print that status line. I am putting the check in this existing test, before `apply` runs, so the same torn setup is reused and `verify` must not touch the directory. If it did, the `apply` assertions that follow would fail. The test pins exit code 1 and the exact message text, including the undo file's name and the trailing newline.